Some file hosts answer a request for several byte ranges with the whole file. Today a patch download then treats that answer as a whole-file fall-back, or the ranges fail, and the delta is lost. The attempt should instead ask such a host for one range per request. The run should remember that host, so later files go straight to single-range requests, and the caller should be told once per host. Separately, each file should record why it was fetched whole after all, with a short name for summaries, so run totals can show where the delta savings went.

Right now `Attempt::FetchRemoteFrom` builds up to `kMaxRangesPerRequest` server segments starting from `pos`. It adds an If-Range header when the download has a validator and hands everything to `http::FetchRanges` with one handler. That handler copies local segments as offsets arrive, and on a whole answer it restarts the file. Nothing handles a host that refuses multi-range requests except the generic fall-back. In `FetchPatchFile` the fall-back lambda discards the download and calls `on_fall_back`, and the whole-answer branch gives up the plan. Neither one records a reason in `PatchTransfer`, so totals have nothing to report.

The root issue is that multi-range support is a property of the host, not of one file. When `FetchRanges` reports `IsSeveralRangesRefused`, it has left that body unread, so nothing from the answer has been taken. The right response is to switch the attempt to one range per request and return success. Run's loop then asks again from the same position. The switch also has to be noted in the run-wide `PatchConnections` so later files never send multi-range requests to that host. The notification (`on_single_ranges`) should fire only when `NoteSingleRanges` reports this is the first time, or every time when there is no shared record. I'll thread a `PatchRangeHosts` through `FetchPatchFileOnce`, defaulted to empty so existing callers keep compiling. I'll store the host from `PatchConnections::HostOf(address)` and check `SingleRanges(host_)` in the constructor.

In single-range mode, sending the remaining segments one by one would be wasteful when they are close together. So I collect every remaining server segment, not capped at 32, and join them with `JoinCloseRanges(ranges, kSingleRangeGap)`. The bytes in the joined gaps come from the server even though the local file has them. The on_bytes handler already skips local copying for offsets it reaches through the stream, which needs a check that it really does for joined spans. `FetchSingleRanges` takes a factory for the request, because each request needs a fresh If-Range header, plus the connections and the stop predicate. To support that, I'll split request building into `RangeRequest()` and handler building into `RangeAnswers()`. The handler lambdas then capture `this` instead of `[&]`, since the handler outlives the stack frame that used to hold `request` and `size`.

An alternative is to treat the refusal as a whole-answer fall-back, which the current code effectively does. That throws away the delta for every file on such hosts, so it is exactly the loss this change is meant to avoid.

For the reasons, `PatchFallBackName` maps each enum value to its summary string, returning "" for `kNone`. In `FetchPatchFile`, the fall-back lambda sets `kRangesRefused` when `http::IsRangeRefused(why)` holds and `kDigest` otherwise, and the whole-answer branch sets `kWholeAnswer`. Elsewhere, `DeltaPlan` sets `kIndex` and `kLocal`. It also probes the host through the index fetch, with the run's `PatchConnections` passed in. I still need to confirm that the patch loop fills `hooks.hosts` and calls the new observer methods.

Tests should cover several things. A fake server that answers a two-range request with 200 should lead to single-range requests for the same bytes and a correctly built file. The callback should fire once per host across two files, and the second file should send no multi-range request. Close segments should be joined into one request. A refusal must not set `whole_answer` or any fall-back reason. Each fall-back path should record its reason, and each reason's name should be checked.